A sync pass plans its uploads and remote deletes from the server listing it takes at the start, then carries them out one by one. Anything that reaches the server in between is lost: a file written there meanwhile is overwritten by the upload, or deleted by a planned remote delete. A file that reappears locally before its remote delete runs also loses its server copy. Writes and deletes on the server should happen only while the server still holds what the first listing showed at that path. Otherwise the action should be left alone, so that a later pass can sort it out.

Right now `upload_from` opens the local file and calls `work.client.put` unconditionally. `delete_remote` only checks `has_survivors_below` for folders, then calls `work.client.remove`. Both act on what the first listing said, however long ago that was. Since the pass goes through many paths in turn, the gap can be long, and a change another client makes on the server in that time is silently destroyed. `delete_remote` also never checks the local side again, so a file the user restores locally during the pass still loses its server copy.

A client-side check just before each write, such as a fresh PROPFIND followed by PUT, would still leave a window. So I want the server to enforce the condition itself with conditional requests. The client needs `put_if` and `remove_if` that take a `Precondition` and report a 412 as "nothing changed", not as an error. If the listing has an entry at the path, its ETag goes into If-Match. If there is no entry, If-None-Match: * says nothing may be there. Because the listing strips quotes, the client has to put them back when it builds the header. A refused write becomes `Outcome::Skipped`, which probably leaves the path for the next pass to reconcile.

Weak tags need care. The server hands out W/ tags for about a second after a write, and If-Match uses strong comparison, so a weak tag would never match and every recently written file would be skipped forever. In that case I ask the server for the file's tag again through a new `etag_now`. If there is no file or the tag no longer compares equal under `same_entity_tag`, the path has changed and I skip it. If it is unchanged, I use the current tag when it is strong. If it is still weak, I fall back to an empty tag, which becomes If-Match: * and only requires that something is there. That last case is a small compromise, but it still refuses a write when the file has been deleted.

Folders are different, because their entity tag changes as the pass deletes things below them. Instead I run a Depth 1 PROPFIND right before removing the folder and parse it with `parse_multistatus`. A 404 counts as done. Any child means the folder is `Spared`. Something at the path that is not a folder means `Skipped`. Only a folder that is still empty goes through the plain `remove`. For both files and folders, `delete_remote` first compares `local_entry_at(location, path)` with `first_listed`, and skips when the local item has come back. It also skips when `work.remote` no longer has the path.

Other places change with this. `carry_out` now returns `upload_from`'s outcome directly, and `delete_remote` needs the local location. In `resolve_by_copy`, the conflict copy's upload carries If-None-Match: *, so it can be refused if the name was taken on the server in the meantime. The copy then goes up as a new local item in a later pass. In the client, a refused PUT may arrive before the whole body is sent. The trailing-bytes check on the upload source should therefore run only on a 201 or 204, or refusals would turn into failures. The listing's tag format and the header format also have to agree.

A test should pin down that server-side changes made during a pass, to paths the pass has not reached yet, survive the uploads and deletes planned from the first listing, and that the sides still converge in quiet passes afterwards. A randomized model test against a real WebDAV server fits this well, especially one that can inject remote changes mid-pass and replay a single seed. It should also exercise weak tags on freshly written files, so that the fallback does not leave paths stuck as skipped.